The Scala extractor carries private copies of two pieces of logic that other language extractors also need. One splits package names and file paths into module segments. The other decides whether a pending local binding survives, dropping vals and vars that sit directly at file level while keeping parameters anywhere. These copies make the Scala extractor drift from the shared handling as the C-family rules grow, for example locals that are valid only inside functions or blocks. I want Scala to use the common segment splitting and binding settlement. Its output must stay exactly the same: same segments, and file-level vals still produce no binding.

Today `module_segments` takes a local `split_into`, which appends the non-empty pieces between separators to an output vector. It runs on each top-level package clause name at '.' and, when there are none, on the trimmed path at '/'. Binding placement is done inline in `extract`. It loops over the pending bindings and skips any `BindingKind::Local` whose `locator.innermost_or_module(p.pos)` is 0. Everything else goes to `push_typed_binding`. The rule is hard-coded on the binding kind, and no other extractor can reuse it.

The shared helpers now provide both pieces. `split_segments` has the same loop as `split_into` but returns a fresh vector. `PendingBinding` gets a `where` field that defaults to `Anywhere`, and the two-argument `settle_bindings(pending, locator)` skips `OutsideModule` entries whose innermost-or-module scope is 0 before calling `push_typed_binding`. So I tag the val/var case in `collect_bindings_dfs` with `BindWhere::OutsideModule`. I leave function parameters at the default and replace the inline loop with a single call. Package names can come from several clauses, so those segments are appended with move. The path case can return `split_segments` directly, because `segments` is known to be empty at that point. I pick the two-argument overload, not the one that also takes the scope list. That one builds bindings itself with a local target instead of going through `push_typed_binding`, and would change the typed-binding behaviour Scala relies on.

The edge cases are the ones the old code handled. Empty pieces from "a..b" or a leading "/" are still dropped. A val outside any scope falls back to module index 0 through `innermost_or_module` and is still skipped. Parameters are still kept even when no scope is found. Any other Local-kind pending entry that Scala produces besides vals keeps the default `Anywhere`, where the old code dropped every Local at module level. I need to check whether such entries exist, because they would change behaviour.

Tests should pin the segments for `package com.acme` followed by `package util`, and for paths such as `src/main/scala/Api.scala` and `scripts/build.test.sc`. They should also check that a top-level `val` yields no binding, that a `val` inside a function binds in that function's scope with its type name intact, and that parameters still bind.